Two of the panel program tests repeat the same steps to load songs: type the music folder into its field, click Scan, move the pointer away, then wait up to 30 seconds for the list to arrive with its first song selected. The copies have already drifted apart. Only one of them keeps a screenshot when the songs never appear, so a failure in the other leaves nothing to look at. I want this step written once, behaving the same in every test, always saving a picture on failure, and easy for new tests to reuse.

Today `AShowFromFolderToSavedPlaylistAndBackAfterARestart` and `AClickLowOnAQueueRowSelectsIt` each do the same steps inline. They call `hands().typeIntoField` on `library.folderField` with `music.string()`, use xdotool to click the centre of `library.scanButton`, and call `parkPointer()`. Then `waitFor` polls `capture()` until `findLibraryControls` finds the controls again and `firstRowSelected` is true, with a 30s limit. The first test streams `keepPicture(capture(), "panels-scanned")` into the failure message. The second test only says "the scanned songs did not appear". The gap is simply copy drift, and it is the kind that gets worse as more tests need a scanned library.

I'll move this into a protected member of the fixture, next to the code that writes the CDG files and beside `music`, which it reads. It takes `LibraryControls&` by reference, because `findLibraryControls` refreshes the control positions after the scan. The callers then go on to use `library.searchField` and `library.firstRowY`, so the refreshed positions have to reach them. One gtest detail shapes the design. `ASSERT_TRUE` inside a helper only returns from that helper, and it only compiles in a function returning void. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when the scan fails. A bool-returning helper checked with `ASSERT_TRUE` at each caller would have lost the per-step messages, such as "the music folder typed".

The failure picture keeps the name "panels-scanned" in both tests. That is a change for the queue-row test, which used to keep no picture. It seems fine, since the picture only matters for the test that failed. The helper's comment should say what holds when it returns: the list is in, its first song is selected, and `library` has been found again. Other tests in this file, or elsewhere, may repeat the same sequence. I should probably look for them, but I'll only change these two.

No production behaviour changes, so no new test is needed. The two existing tests should behave exactly as before when they pass, and on a failed scan both should now stop at the scan step and keep a screenshot.